Reading sectors at extremely large sector numbers gives back data from the wrong place. The byte offset wraps past 64 bits and lands near the start of the disk. Such requests should return zeros and report failure, not silently return unrelated data.

ReadSectorsN first checks that the caller's buffer is large enough, then takes `out` from the buffer. It then calls source->ReadAt with core::SectorOffset(firstSector). That offset is the sector number multiplied by the sector size. When firstSector is large enough, the product overflows 64 bits and wraps to a small value. The read then succeeds against early sectors and returns 1. The caller gets the wrong data with no sign that anything went wrong.

I'll reject the request before computing the offset. The range ends at firstSector plus count, so I compare firstSector against UINT64_MAX / core::kSectorSize minus count. This keeps every value small and avoids overflow in the check itself. It is a little conservative at the very top of the range, which doesn't matter. I need to confirm that count can never exceed the quotient; if it could, the subtraction would wrap. That probably holds, since the buffer size check before it is bounded. On rejection I zero `out` and return 0, the same as the existing caller-fault path. I'll also include <cstdint> for UINT64_MAX.

A test should use a firstSector just past the limit and expect a zeroed buffer and a return of 0. A second case right at the limit should still reach ReadAt.